The settings window has no backing model in the application. Its QML is defined inside the main window's file, but nothing exposes settings state to it. As a result the tabs cannot reflect or change presets, custom formats, output folder or transcription options. Tests also have no way to reach the window itself.

The window should be driven by a real settings model built over the recording manager and the transcription service. Both the QML and tests need to be able to reach the model and the window, so the window can be exercised, screenshotted and verified to decide the next recording.

Today Application builds the manager, UI controller, onboarding, updates and theme. It publishes several of them as QML context properties before loading Main.qml, but there is no settings model. I'll own a SettingsModel as a unique_ptr and construct it in the constructor alongside the others, passing *manager_ and options_.transcription. That way it edits the same recording state the main window records with and sees the live transcription service. It must be created before load() so that a "settingsModel" context property is set before the engine loads Main.qml. Otherwise bindings would resolve to undefined and produce QML warnings, which a test should catch. The header needs a forward declaration, the member and a settingsModel() accessor so tests can set presets or choose formats directly.

For reaching the window, the settings window is declared inside the main window's QML, so I won't create it from C++. Instead, settingsWindow() reads the main window's "settingsSheet" property and casts it to QQuickWindow. It returns nullptr when the main window isn't loaded yet or the property isn't a window. The QML side still needs to expose that property. Tests should cover three things. Every tab should load without warnings, including speaker modes like "range" and an unknown value. The window should close by its button and by Escape. Preset, custom format and output folder choices should each determine the next recording's extension, rate and channels.